When a database will not open because its game index and game records disagree, the message always blames one file, usually the index. That is often the wrong file. A truncated ".gad" gets reported as a damaged ".gai", and some cases cannot be decided at all. A game that names a player, site or annotator past the end of a missing or short name file also goes unnoticed, because opening quietly creates an empty file in its place. The user should be told which file is damaged, or both when it cannot be told.

Today GameStoreO::Open checks the index through CheckIndex. Any inconsistency calls Damaged with a single file name. That includes an entry count greater than the byte size of ".gad", and an entry whose record does not lie wholly inside the file. The error is then pinned on the index even when ".gad" was simply cut short. Damaged only knows one file, so I widen it to take an optional second file. I pull the message text into a free DamagedFilesText so the database layer can show the same wording. I add RecordOutside to sort out the cases. An offset below the end of the previous whole record is the index's fault. A record that starts within ".gad" and is the last one, where the next offset is at or past the games size, means ".gad" was cut. Anything else gets both names. The entry-count bound becomes record heads (gamesSize_ / kRecordHead), not bytes. When the index is both too long for that bound and larger than the read limit I won't read it, so I name both files.

The name files are the other gap. Opening a name index creates a missing one, so damage has to be detected before that happens. I let Open hand back every game's name ids from the read it already does. That avoids reading all descriptors a second time. DatabaseO can then check the first and last games always, and every game when an index or data file is missing, against the entry counts of the ".pli", ".esi" and ".ani" files. The optional pointer keeps existing callers unchanged.

Tests should cover these cases. A cut ".gad" should name ".gad". An entry pointing into the previous record should name ".gai". An ambiguous middle record should name both. A deleted ".pld" beside a nonempty ".pli" should be refused, not recreated. In every case nothing is written.